A result set keeps which data file it was read from. It does not keep the conditions of the solve that produced it: the loads, restraints and so on that its job was submitted with. The job keeps these, but a set saved in a drawing and reopened comes back without them. That leaves its results with no record of what they answer. A saved result set should keep those conditions and get them back when the drawing is reopened. Sets from older drawings should still open, just without conditions.

Right now CaepResultCaseObj::File writes its record at kDataIdentityVersion (631), and the record ends with the data file's identity. Read picks that identity up only when version >= kDataIdentityVersion, and it relocates only at kWorkAreaVersion. The in-memory set is getting an optional AnlSolvedConditions, taken over from its job. The job object is gaining the same value and filing it under a new version. Nothing in this record stores the conditions yet, so they are lost on save.

I'll bump the record to a new version, 632, and add a kSolvedConditionsVersion constant for it. The conditions get appended after the identity so that older records stay a prefix of the new layout. File copies SolvedConditions() into an optional and writes it with fields.Lines, the same helper the job uses. That keeps the two records encoding the conditions the same way, with no second format to maintain. Read declares an empty optional and fills it only when version >= 632. Records from 631, 630 and older therefore read with no conditions. A set with no conditions still writes a marker so the reader stays aligned. The value is applied with SetSolvedConditions in the same setter block as SetDataIdentity, after the single write-enable, so restoring needs no extra AboutToChange.

The work-area path at version 100 never reaches the new read, because that version is below 632. The test helper resultSetOfVersion needs an optional conditions parameter that it writes only from 632 on, as a flag and then a count of strings. Tests should check three things. A 631 record reads with a null SolvedConditions. A 632 record with conditions reads them back equal to what was filed. A 632 record written with a zero flag reads as null. A round trip through File and Read should also keep the conditions.